When saving an object's animation to a .x file fails, nothing tells the program. No runtime error is raised and nothing is logged, so a failed save looks like a successful one. The save should raise a runtime error and give a reason the user can read. That reason should name the file and say why it could not be written, or say that the animation's keys do not fit the .x templates.

Today XWriteFileReplacing writes to a ".part" file beside the path, closes it and renames it over the target. On a failure after the temporary file is opened it deletes that file and returns a bare false. XTextWriter::SaveTo and SaveXAnimation pass that bool upward, and CmdSaveObjectAnimation ignores the result. The cause of the reason being lost is that no layer has anywhere to put it.

I'll add an optional std::string* whyNot to XWriteFileReplacing, SaveTo and SaveXAnimation, defaulting to nullptr so existing callers keep compiling. The replace-whole logic moves onto the shared PlatformReplaceFile, which the array save also adopts, so both paths report "cannot write PATH: REASON" the same way. I'm not adding a second error channel, such as a member like LastLoadError, because the reason belongs to a single call. SaveXAnimation has a failure that isn't about the file at all: when writer.Write(set) rejects the data, it reports that the keys don't fit the templates. ModelObject::SaveModelAnimationX forwards whyNot, and the command logs it and raises 106.

Every write into whyNot has to check for nullptr. When tracks is null, an empty file is still written. Tests should pin two things: a save into a missing folder yields the prefixed message and leaves no ".part" file behind, and an existing file survives a failed write.